The player class includes the input layer's event header and calls input::dispatch directly, so the player cannot be built or tested without the real input handlers. The player should own its event types and take the event handling from outside, with the program's entry supplying the real handlers. That keeps the dependency pointing from input toward player, not the reverse.

Right now Player includes "input/event.h", stores a std::vector<input::Event>, and process_events calls input::dispatch for each pending event, stopping when it returns input::Outcome::End. So the frame loop is tied to the concrete handlers, and input::dispatch in turn depends on player::PlayerState, which makes the two layers depend on each other. I want the event and outcome types to come from "player/event.h" in the player namespace. Player should take the handler through its constructor as a std::function<Outcome(PlayerState&, const Event&)>, which I'll name EventHandler. I'll move it into a member and call it once per event. A std::function is simpler than templating Player on the handler, and it still takes input::dispatch directly because the signature matches.

Other code has to follow. input::dispatch gets retyped onto player::Event and player::Outcome. The ESC and double-click endings move out of on_key and on_double_click into an end rule that dispatch probably checks first. Failure moves to common. Wherever a Player is constructed, it now needs input::dispatch passed in, and that still needs a look. Tests should pin that ESC, double-click and close return End without touching the state, and that Player stops on the first End and skips any later pending events.